At start-up the window builds the font of every control, including the text areas, before its first frame is shown. The results text area starts empty, yet its monospace font face is still looked up and opened before anything is drawn, and that slows the time to the first frame. An empty area shows no text and no caret, so its font does not matter yet. The area should make its font only when it first needs it: for its first text, or when the keyboard or mouse first reaches it. Font settings given after that should apply at once.

Today a text area's font is set the same way as every other control's. ControlNative::SetFont applies the font to the widget straight away, so the results area calls setFont with its fixed-pitch face while the main window is being built. Since the area is empty at start-up, that work only moves font lookup ahead of the first frame and buys nothing. The new benchmarks for the first Calculate press after start, and for Calculate to painted results, are meant to measure where that cost lands once it has moved.

My plan is for TextEditNative to override SetFont and hand a FontMaker to the TextAreaWidget, which keeps it as pending. The widget applies the pending font at once if the document already has text or the widget has focus. Otherwise it waits for the first of several events: SetText with non-empty text (applied before setPlainText, so the layout uses the right font), a contentsChanged that leaves the document non-empty (this covers typing and pasting), focusInEvent, or a viewport mouse press, double click, context menu or drag enter. A drag or a right click can reach the area without giving it focus, which is why the viewport events are needed as well as focus. ApplyPendingFont clears the pending font before it calls setFont, so after the first use any later font setting goes through SetFontWhenNeeded and applies immediately only if the area has focus or holds text by then. I could defer fonts in the shared ControlNative code instead, but only the text area is regularly empty with no caret. Line edits and buttons draw text or carets right away, so deferring there would be wrong.

There is one edge case to keep in mind. An area that is cleared and loses focus keeps the font already applied, but a font setting given to it then is made pending again. That is fine.

Tests that read the area's font just after setting properties now need to give the area text first. That means the cross-control ControlFonts test and the main window's FontsAndColours check. The new test should show, for each trigger (first text, Tab focus, click, typed text), that the font is not applied before the trigger, that it is applied after it with the right pixel size, fixed pitch and the document's default font, and that a later size change takes effect at once.